Several main-menu commands (etalons, messages, journal, client replies, the export lists and the two query wizards) stay disabled because nothing opens their windows. They should open inside the main window's document area at their own size, each kind only once. Two running copies should also not be able to work on the same profiles file at once.

Today SetCommandHandler leaves any command without a handler disabled, so those menu items are dead. Each window keeps itself in a global pointer, so I can add one templated helper that takes that pointer: it creates the window when the pointer is null, places it in the MDI area, and then brings it to the front with ShowAndRestore. That is shorter than writing a near-identical click handler for each window. The client-reply window is the exception. It stores itself in its global and needs the current profile's first reply profile, so it gets its own handler. A shared placement method is needed because the frame would otherwise size itself from the widget's size hint, and a list hints at only a few rows. So I resize the frame to the size the window gave itself. The enlarged frame can then hang past the area's edge, so I clamp its position back inside the viewport. I still need to check that each window clears its global when it is destroyed, since the frame deletes on close.

For the profiles file, I keep an instance lock from platform/FileLocks.h as a member, so it lives as long as the program. A check runs before opening the file. In the restart path, startup stops when the lock cannot be taken, and the command-line path probably needs the same check. Tests should pin down three things. Opening a window twice reuses the same window. The frame matches the window's own size and fits inside the area. A second instance on the same ini file is refused.